A comment in the SyscallTools ArgumentsToRequests test says the start_workflow "specification" refuses unknown keys. That wording no longer fits how the project names the object whose fields are checked. The comment should describe it as the workflow record, so it stays accurate.

The test table in ArgumentsToRequests maps tool names and JSON arguments to an expected request or to a "!malformed arguments" message. For start_workflow, a bare name turns into a submit_workflow request whose "spec" field holds that name. An extra key is rejected with "unknown field `extra`, expected `name` or `nodes`". The comment above these cases calls the rejecting object "the specification". The terminology elsewhere has probably moved toward calling it the workflow record, and other files may be renamed along with it. I still need to check which names those files use.

I am changing only the comment. The expected strings stay exactly as they are. The "spec" key in the JSON and the error text are real output and belong to other code, so they must not be edited here. The assertions keep checking the same things: unknown keys are refused, and a request with only a name is wrapped under "spec".